An upload from a module can put cells into the document that no diagram could contain: a segment code outside 0..15, or an input outside 0..15. Today these cells are handled as if they were ordinary. Their labels come out for inputs that do not exist, and a file can be saved that the reader will then refuse to open. Such cells should be marked as foreign when drawn. They should evaluate the way the build reads them, no file should be written while one remains, and drawing a picture over one should mend it.

The header lets code and input be any qint16. isContact and isClosedContact only look at ranges, and inputLabel assumes 0..7 are inputs and 8..15 are pilots. For something like 200 it would print a pilot label that does not exist. CdfParse already rejects out-of-range codes and inputs, but the document can get such values from an upload without going through the parser. Writing them to disk creates a file that the program cannot open again.

I want one predicate, isForeignCell(code, input), that is true when the code lies outside 0..15 or the input lies outside 0..kInputs - 1. Both drawing and the write check can then agree on it. The evaluation rule goes in its comment: a code outside the range joins nothing, and a contact on a missing input sees that input as off, so a closed contact conducts. inputLabel returns "? n" for such inputs. I am not silently clamping values on upload, because that would hide what the module actually holds.

For mending, I am adding placeCode, which sets the code and resets a foreign input to 0, i.e. Input 1. A plain setCode would leave the bad input behind, and the file would still be refused. The per-cell check in CdfParse moves into a shared cellProblem helper, which a ForeignCellProblem pass over the document can reuse before writing. The drawing code and the palette callers probably need to move to placeCode; that still needs a look.

A test should put bad codes and inputs on several cell kinds and corners (cell 0, 17, 255), with inputs 200 and -1 and code 77. It should check that CdfWrite reports the exact cell and leaves the existing file untouched. Then it should check that placeCode lets the write succeed and the file read back.